The numbers a run ends with are worked out in three separate places: the command-line front end, the main window, and the run tests. Each keeps its own switch from run outcome to status. They agree today (clean 0, failed 1, warned 4), but nothing keeps them in step. The command line also has its own rules for when a stopped run, a missing target or an unwritten log or report overrides the outcome. The mapping should live in one place, next to the run engine, so that every front end and the tests report the same status for the same run.

In the command-line front end, exitStatusFor switches on tessivane::RunOutcome and returns kExitClean, kExitFailed or kExitWarned. listRun returns kExitFailed first when not everything was found, and only then falls back to that mapping. run() checks three things in order. A stopped run returns whatever StopSignals::exitStatusFor gives for the received signal. Then a missing target, an unwritten log or an unwritten report returns kExitFailed. Only after that is the outcome mapped. The main window has its own static exitStatusFor and its own constants. The run test has an exitStatusOf that returns -1 for an unknown outcome. That is three copies of one table, plus precedence rules that exist only in the command line.

I'll move the table and the precedence into a shared exitstatus header in the run layer. It will have ExitStatus constants and an ExitStatusFor that takes either an outcome with an all-found flag, or a RunSummary with whether all work was done and which status to use if stopped. The front end's kExitClean, kExitFailed and kExitWarned then come from those constants, and so do frmMain's. kExitUsage and kExitRefused stay local, because they are not a run's statuses. The test will call ExitStatusFor with only the outcome, so the all-found argument needs a default.

The precedence has to stay exactly as it is. Stopped wins over failure, failure (not all found, or log or report not written) wins over the outcome, and Warned is 4. run() now computes the stop status eagerly even when nothing was stopped, so I should check that StopSignals::received is harmless to call then. Tests should pin each outcome's number, not-all-found giving Failed even for a clean log, and a stopped summary returning the given stop status even when other work failed.